The synchronisation between a local history store and a server spells out every synced table's columns by hand, several times over: the column list and count, the read by identifier, the local insert and the server fetch. The store's other work and its migrations describe the same tables again elsewhere. When a column is added or reordered, each copy has to be edited to match, and one that is missed silently misaligns or loses values. I want the sync to follow the one description of each table that the rest of the store uses, so that adding a column means touching one place.

Today each entry of synced_tables carries a name, a comma-separated column string, a column_count, a read_local SELECT, an add_local INSERT and a complete fetch query. The fetch queries are long. They repeat the column list with a "t." prefix, repeat the table name and repeat the NOT IN test against sync_local_ids. Only the site condition differs from one table to the next. Nothing checks that column_count matches the string, or that the INSERT's placeholders match the SELECT's order. The COPY and INSERT … SELECT sent to the server are assembled from the same hand-kept string. A sixth column added to placements would need about six coordinated edits in this file alone.

The store now has a description of each table through surveys_table(), placements_table() and so on. Each gives the name, the ordered columns vector, a column_list, columns_of(prefix), select_by_id, insert and an insert_name for the kept statement. Each entry should keep only what is truly specific to synchronisation: a pointer to the table's accessor, the Sync_counts member, the fetch condition and the of_sites condition used for the digests. I store a function pointer rather than a reference because the descriptions are reached through accessors, and calling them keeps the initialisation order of the static array harmless. A small fetch_sql then builds the fetch from the description. It wraps the table's condition in parentheses, because the surveys and placements conditions are ORs that must not bind to the trailing AND. It adds the NOT IN on sync_local_ids with kind set to the table's name, then ORDER BY t.id.

I considered generating the site conditions too, but they are not uniform. Surveys follow placements to other sites. Placements follow surveys, including surveys this store holds locally. Locations and actions go by site alone. So they stay as written text. The order of the array also stays as it is, surveys before placements, since the placements conditions lean on surveys.

The local additions go through the kept statement for the table's insert. Kept statements are now addressed by name rather than by SQL pointer, so the call passes insert_name along with the insert text. Binding follows row.size(). That is safe because every fetched row was built from the description's columns.size(). The old add_local ended in ON CONFLICT (id) DO NOTHING, and changed_rows feeds the counts. The description's insert probably does the same, but I need to check it, or a re-fetched row would now fail instead of being skipped. The kind strings in sync_local_ids, the temporary sync_incoming_ tables and the digest queries all switch to table().name. They produce the same text as before only if the description's names are surveys, placements, locations and actions, which is worth confirming.

The digest shortcut and the OpenSSL include sit behind KVR27_POSTGRESQL. With the engine differences gathered in store_engines.h, the sync probably always has a server to talk to now. In that case the guards, and the separate code path they create, should go. The build needs checking to make sure OpenSSL is linked unconditionally. The other callers of the old per-table strings, and of the Kept_statement constructor taking raw SQL, also need a look.

The decisive test is that the description matches the real tables. I open a fresh store file and read pragma_table_info for each of the four tables in cid order. Those names should equal the description's columns exactly. That pins the migrations and the description together, so that the sync's COPY, SELECT and INSERT all line up. The existing synchronisation tests should pass unchanged, including two syncs in a row that find both sides alike.